The console shows nothing about how the bus is behaving. An operator who suspects a flaky station cannot see, per station address, how many exchanges ran, how many were repeated, how many timed out, or how long answers take. I want a bus health table in the console, filled from the running figures and captioned in whichever language is selected, so a troublesome station can be spotted at a glance.

The communication context already carries a pointer to a BusStatistics object. It counts exchanges started, answers with their times, and failed attempts, per address. The CLI `--stats` output already prints these figures with an Address, Exchanges, Repetitions, Time-outs heading. The console has no view of them. I will add a QTableWidget named g_busHealth to the console and a refreshBusHealth() on the host that rebuilds it from link.context.statistics. The rows go in ascending address order, so address 3 comes before 17. Column 4 holds time-outs and column 5 the mean answer time with one decimal, which shows as "50,0" for answers of 40 and 60 under Czech settings. The header captions come from the numbered added text table, with column 2 as text 1002. I rebuild them on each refresh rather than once at construction, so a language switch takes effect on the next refresh. The refresh also has to cope with a null statistics pointer.

The test wires in a statistics object and records two answers for address 17 and one timed-out failed attempt for address 3. It then checks the row count, the address order, the time-out cell, the decimal-comma mean, and the column-2 header text, both in Czech and after switching to English, where it should read "Repetitions". At the end it restores Czech and detaches the statistics so later tests are not affected.